When an audit append is still being written, or its writer was killed partway through, the day file ends in a partial line with no line feed. Today every reader trips over it. Verifying the chain or querying records then fails with an invalid-UTF-8 or corrupted-record error, and finding the last line returns the fragment. Readers should treat such a trailing fragment as not yet there and pass over it. They should also report where it starts, so the next append can cut it off. A crash mid-write must not make the whole log unreadable.

Today read_text_file reads the whole file and rejects it if any byte is not valid UTF-8. verify_chain and query both go through it and then parse every line. read_last_line reads backwards in blocks and returns the last non-blank line. That includes a final line with no line feed, which it checks only for UTF-8 validity. Its fallback for a file that shrinks during the read, last_line_of_whole, reuses read_text_file. None of these paths knows about an append that stopped partway. A cut inside a multibyte character fails the UTF-8 check for the whole file. A cut on a character boundary gives a line that parse_line reports as a CorruptedRecord. read_last_line hands the fragment back as if it were a real record.

The rule I want is the one is_unfinished_append now encodes. Text after the last line feed that is invalid UTF-8, or non-blank and not parseable as a record, is an unfinished append. A finished line always ends in a line feed, so only the unterminated tail needs checking. I do the trimming once, at the reading layer, rather than in each consumer. To make that possible I split the raw read into read_whole, which accepts any bytes. finished_length then computes the cut, and UTF-8 validation runs only on what is left. Validating first would still reject a fragment that ends mid-character. I rename read_text_file to read_day_file so the name says it is no longer a plain text read. verify_chain and query need their call sites updated. last_line_of_whole moves below read_whole, trims the same way and records unfinished_at.

In read_last_line the check applies only when the found line is unterminated and non-empty. It runs before the UTF-8 check, because is_unfinished_append already treats invalid bytes as unfinished. When the check fires, unfinished_at becomes pos plus start, the absolute offset of the fragment. ends_in_line_feed becomes true because what precedes the fragment ends in a line feed or is empty. The line is cleared so it counts as blank, and the backward search probably goes on to the previous line, which I should confirm. The appender probably needs a look too. It should use unfinished_at to truncate before writing, which is what the header comment promises.

Edge cases matter here. A file with no line feed at all gives a start of 0, so an unfinished tail trims the text to empty. A blank tail, such as trailing spaces, is not unfinished and stays. When start equals the text size the text is empty or already ends in a line feed, so nothing is cut. A complete record that is merely missing its line feed still parses, so it is kept as the last line. Its ends_in_line_feed stays false.

Tests should cover several cases. A file whose last append is cut mid-JSON should verify and query cleanly. So should one cut inside a multibyte character. read_last_line should return the previous record with unfinished_at at the fragment's offset and ends_in_line_feed true. A lone fragment with no earlier line should give no line and unfinished_at 0. A terminated garbage line should still fail as corrupted. An unterminated valid record should still be returned as the last line. The shrink fallback should agree with the fast path on the same content.